The reminder entry no longer exposes its ten texts (key, file, title, text, date, time, pretrigger, repeat, interval, row number) as public strings that anyone can assign. They are now read through accessors such as sKey() and set through the entry itself. The dictionary also takes its key from the entry it stores, so iterating it yields entries rather than key/entry pairs. The fuzz driver for the program still reads the old fields and destructures pairs, so it no longer builds. It needs to follow the new interface and keep checking exactly what it checked before.

The driver touches entry texts in a few places. occurrenceOf concatenates all ten texts, each followed by a 0x1f separator, to identify an occurrence, and pairs that line with nextEventTimeSec. The given-reminder check and observe walk dialog_->parts().events.today() with structured bindings over key and entry. They compare sKey against kTestReminderKey to skip the test reminder that command 17 makes. givenText and learn read sKey for messages, for the Known record, and for the outputs_ map. All of these read the texts directly as data members. Loops unpack a pair whose first half is never used on its own, and elsewhere it would just repeat entry.sKey().

The fix is mechanical: I call the accessors and iterate the dictionary as a range of const ReminderEntry&. occurrenceOf currently loops over an initializer list of pointers to members. Once the texts are member functions, no stable address remains to point at. I see two options. I could keep ten separate appends, or loop over a braced list of the accessor results bound as const std::wstring&. I prefer the braced list because it keeps the order and the separator logic in one place. It makes each text a std::wstring element. That only works if the accessors return something the list can hold as std::wstring, which I still need to confirm. If they return views, binding to const std::wstring& would not compile, and I would loop over std::wstring_view instead. The copies cost little in a fuzz harness. The field order must stay the same, sFile first and sRowNumber last, because occurrences from before and after a reload must compare equal.

The given-reminder check pushes &entry into a vector of pointers and later copies *entry. Taking the address of the element that iteration yields is only sound if today() gives references into the dictionary's storage, not temporaries. The neighbouring checker already relies on actual.find(key) == &entry, which suggests it does. Nothing is inserted or erased between collecting and using the pointers, so they stay valid.

sameEntry compares through the accessors, the dictionary checker derives the key from entry.sKey(), the loader gathers a line's texts as views in a LineTexts, and the tests set texts through setText and store entries with store(dentist(key)). For this file, the test is the fuzzer itself. It should still build, skip the test reminder by key, flag a slot given twice for the same occurrence, and treat an entry as the same occurrence across reloads when all ten texts and the event time match.